At large fonts, a schematic's labels stay small. The room the plot asks for is fixed at the least size over the form's body, and picture labels are capped at the plot's font, so bigger fonts make nothing larger. Above the unscrolled-body limit, the drawing and its labels should grow with the font. Below it, pages should stay unscrolled. A hidden plot should not keep stale room that holds the window open.

Today askForRoom sizes the minimum room from leastPoints(kFormBodyPoints) whatever the plot's font. It does this so a hidden plot does not hold the window open after a larger font. In applyScale, the picture view caps points at the body, and the general path only floors them at leastPoints(body). The drawing therefore never asks for more room than 7/10 of the form's body. Large fonts just get labels squeezed toward the least size.

I want one rule for the room size, which I'll call schematicRoomPoints. Above the unscrolled limit it uses the body's own size, and at or below it, it keeps leastPoints of the form's body. I'll use it in askForRoom with bodyOf(plot) and clamp points between leastPoints(body) and body for both views. For plots not shown I'll add a way to ask for room without sizing texts, so room follows the font while hidden. The test should check the room against schematicRoomPoints at the plot's font, not the fixed least size.